Scanning a contact for a repeated value within one property (such as the same phone or address listed twice) gets very slow when a contact holds many values. Every value is compared with every earlier one. Cards with hundreds of values should be scanned quickly. The result must stay the same: exact repeats far apart are still found, near-lookalikes are not, and addresses match whatever the order of their parts.

Today hasRepeatedValue compares each entry of the multi-value with every earlier one. That is quadratic in the number of values, so one contact with hundreds of phones or addresses makes the duplicate scans drag. For a handful of values the pairwise loop is cheapest and simplest, so I keep it up to a small threshold, kComparedInPairs (16). Above that I compute a hash per entry, sort the (hash, index) pairs, and compare full values only within runs of equal hash. Equality still decides. The hash only narrows down which pairs get compared, so collisions cost time, not correctness.

I could sort the values themselves, but entries are variants of string and ABDictionary, and a dictionary's equality ignores key order, so a plain ordering would not line up equal dictionaries. Instead I make the dictionary hash order-independent by summing a per-pair hash of key and value. I complement the sum so that dictionaries and strings hash differently more often. Strings just use std::hash.

A test should build a contact with many phones and addresses, one repeated far from its twin. It should check that a near-miss like a trailing space does not count as a repeat, and that an address with its keys in another order counts as a duplicate.